Two record-window tests are disabled: the start/stop test that records a counted pass drawn live and then opens it, and the test that closes or quits mid-pass and checks the file is complete. They fail when the emulated pass runs faster than the test's checks, and pass when slowed down. The cause should be found and fixed so both tests run again and guard live recording from the window.

In Menu_Rec_Hrpt, when lines_per_screen is 0, the window copies canvas->height into rec->lines_per_screen as it opens. The canvas may not have its size yet at that moment. If the height is tiny, a pass is drawn as if the screen were one row high, so every line wraps. That is probably why the tests pass when slowed down: by then the canvas has been laid out and reports its real height. So the timing depends on layout, not on the pass itself.

I will stop writing the canvas height into rec->lines_per_screen. I leave it at 0 and work out a display value only for the lines spin widget. That value is the chosen count if one is set, otherwise the canvas height if it is positive, otherwise 1. The alternative the code suggests, waiting for the canvas before fixing the value, still freezes a guess at open time. Leaving 0 means "fill the canvas as it is when the pass starts." Whatever draws the pass still needs a look, to confirm it resolves 0 from the current canvas height at start. With that in place, both tests lose their DISABLED_ prefix and the comment explaining it.